The routine that takes a meter reading lives in the reading library but reports progress in the main form's status label and talks over SerCom. This ties pure conversion code to the UI. It should belong to the application layer, alongside the job steps that call it.

Right now Main() calls reading::TakeReading inside a Step. That function writes to the status label, sends "QM" twice and then converts the second reply. Only the final ConvertReply is real reading work. The rest reaches into ui/main_form and meter/query, so the reading module depends upward on the UI. I want reading to stay conversion-only. I could split the function and leave the conversion half in reading, but nothing else needs it split, and ConvertReply already is that half. So I'm moving the whole function into the app layer under CalMod. Inside it, the call becomes reading::ConvertReply. The behaviour and the optional replies journal pointer stay the same.

In this file I swap the include to the app header and drop the qualifier. Main() is probably already inside CalMod, so the bare name should resolve there, but I'll confirm that. The job-driver test has to include the new header and call CalMod::TakeReading. It should still check that the second scripted reply, "2.5 V DC", converts to "2.5V".